In the TaForm313 printed report, the detail row's name, quantity and unit fields grow freely to fit their text. A long name therefore runs to the right and prints over the quantity column, and a long quantity or unit can spill past its own column as well. Each of the three fields should stay inside its column. A long name or unit should wrap and shrink slightly, and a number should shrink instead of wrapping, so the row stays readable and the columns never overlap.

Today QRDBText1 (the name, at x 230), QRDBText2 (the quantity, at 643) and QRDBText4 (the unit, at 668) are added to QRBand2 with only a position and setAutoSize(true). Nothing bounds their width. The name starts at 230, the quantity starts only 413 points to its right, and the unit begins 25 points after the quantity, so any long value prints across its neighbour. The fix is to give each label a fixed box instead of auto-sizing it. The name spans 230 to 613, the quantity now starts at 617 and ends at 664, and the unit spans 668 to 716. Each box is 40 high. The quantity is right-aligned so its digits line up against the unit column.

For the name and unit I turn on word wrap with a shrink floor of 11, below the 14-point Angsana New the name uses. For the quantity I skip wrapping, since a number split across lines misreads, and let it shrink down to 8 instead. I still need to confirm that Label's fixed-size drawing actually clips at the box edge when text doesn't fit even at the floor. A test should render a very long name and a wide quantity, then check that no glyph crosses the next column's left edge and that the quantity stays on one line.